When windows are inspected, every window that lacks _NET_WM_PID causes its own blocking X-Resource query for the creating client's pid. With many such windows, the waits pile up into one round trip each. The lookups should share a single wait so inspection stays fast.

Right now X11Windows::inspect gathers properties for each window. Then, for every result that exists but has no pid, it calls conn_.clientPid, which sends xcb_res_query_client_ids and takes the reply straight away. Each call waits for the server before the next request goes out, so N pid-less windows cost N round trips. The fix follows the same idea the property fetch probably already uses: split the query into a send step and a take step. XConnection then returns a small cookie that records whether a request went out and its sequence number. I send every query first and collect the replies afterward.

There are edge cases. Without XRes the cookie comes back unsent and the pid stays empty. Slots that are empty or already have a pid never send anything. I read results only where sent is true, so I never dereference an empty optional. A test should check that pids are still filled for windows without _NET_WM_PID, and that windows that already carry a pid are left alone.